When the language is changed while uploading is running, the upload switch (the F9 menu item and its caption) goes back to showing "Run" in the new language, even though uploading carries on. Pressing F9 then starts uploading again instead of stopping it. A language file that lacks the "Run" and "Stop" texts has the same effect, because the program can no longer tell its own state. After a language change, the switch should show the new language's word for what is actually happening, and F9 should stop a running upload. The live-picture button should behave the same way.

Today UploadCycle has no state of its own. It keeps m_switchCaption, and isUploadingOn() reports "on" whenever that caption differs from GetText("Run"). toggle() picks its branch by comparing captions, and languageApplied() sets the caption back to "Run" no matter what is running. So after switching to Polish mid-upload the menu reads "Uruchom" while the timer still runs, and the next F9 takes the start branch. If a language file has neither "Run" nor "Stop", both GetText calls probably return the same empty string. The caption then always equals the "Run" text, so the cycle believes it is off forever.

The cause is that the caption is serving as the state. The fix is to store a plain bool, m_isUploadingOn, and derive the caption from it. I could keep the caption and remap it on a language change by looking up the old "Stop" text. That would still break when "Run" and "Stop" translate to the same string or are missing. A separate flag avoids that problem entirely. So toggle() flips the flag, shows the caption, and then runs the start or stop branch as before: interval, status and runner on, or runner off, timer off and status hidden. A showSwitch() method replaces languageApplied(). It writes the "Stop" text when the flag is on and the "Run" text when it is off, so the language-change code can just call it again. The old header comment described the caption-driven behaviour as intended, so it needs rewriting to say the state is kept apart from the caption.

Whatever applies the language in the main window (ApplyLanguage) probably called languageApplied(). It now has to call showSwitch(), and I still need to check that call site. BPreview's caption after a language change is a separate question. I need to check that it is chosen from whether VideoCap1 is previewing, and not reset to its idle text. Whether the constructor should set the initial caption also needs a look: the constructor no longer reads GetText at all.

On tests, the UploadCycleTest that said the switch "follows its caption" encoded the old bug and has to be rewritten. It should load Polski.ini while uploading is on, call showSwitch(), and expect the caption "Zatrzymaj" with uploading and the timer still on. It should also load a file with no "Run" or "Stop" and confirm that toggle still turns uploading off and then on. It must restore English.ini afterwards so later tests are unaffected.

In the main window test I add a case that opens the test pattern, starts preview and uploading, and applies Polski.ini. It then expects "Zatrzymaj" on both mn_frun and BPreview and preview still running. After one mn_frunClick it expects "Uruchom", TUpload inactive, and no error messages. Some long lines in that file also get rewrapped, and the trailing blank line goes.